The view's block search does not work for a program that is read through a read module. Clicking the cut workpiece in find-block mode finds the source line for a plain NC file, but a module's program is not text the view can look up by line, so nothing useful appears. The click should find the module record that cut the picked spot and show that move in the NC panes: the line, the kind of move and its end point. A search made while a run is held at a stop must not disturb the run. When resumed, the run must cut exactly what it would have cut without the search.

Today `PickOnMainView` calls `FindPickedBlock` with a flag that is true only when no read module is active. With a module active, the search probably just gives up on showing the block. That is reasonable for a file whose lines are the program, but a module's program is whatever the module delivers as records. The file on disk may not even be line-oriented. The picked attribute is a line as the run counted it, so the only faithful way to turn it back into a move is to ask the module again.

I will give `FindPickedBlock` a callback in place of the flag. When a module is active, the callback calls a new session-level `PeekModuleRecord(session, line)` and formats the result with `PickedModuleMoveText` (the kind, then X, Y, Z of the end point). The peek opens the module on `Defs.Paths.NcProgram` and peeks records with a throwaway `NcReader`. It counts lines the way the run does: a record's own `LineNumber` when it is nonzero, otherwise one more than the last. It stops at the match or when nothing is delivered, then closes. Open and close are called only when the module has those entries.

The hard part is that a module holds a single reading. If a run is in progress and its reader's `Plugin` is this module, my open would replace the run's reading. Using a second module instance is not an option, since the module is one loaded plugin. So I close the run's reading first, peek, close, then open again and fetch records into the run's reader until `RecordsFetched` is back where it was. That way its current record is the one it held. I replay by record count, not by line number, because a module may give several records the same line. Replaying up to a line would stop on the first of them and repeat or skip moves. If the module delivers fewer records on the replay, the loop ends rather than spinning.

Other edge cases: a line the module never reaches makes the peek read to the end and return nothing, so the pane gets an empty text. The run check also requires the cutting mode to be something other than idle and a pass to exist, so a finished run's stale reader is left alone.

The test needs a module that restarts its program at each open, as a file-reading module would. I will derive `RewindingReadPlugin` from the recording plugin and keep its program in a deque. With no run, I pin the exact call sequences. Line 1 is found at the first record with one path call. Line 8 is found at the third record, since the second carries 7 and the third counts on to 8, so it takes three path calls. Line 5 is never found and takes all four records plus one empty attempt, five calls. Each sequence is wrapped by one open and one close.

For a held run, I stop it at its first record, search from the sleep hook, and check that the calls during the search are close, open, three reads, close, open, one read. I also check that the removed volume matches the run without a search. A last case gives two records line 7 and checks that the run's current record and its next one survive the peek. A view-level test should also click a cut pocket floor under a real read module and see the record's move in the panes.